The print window shows the exam text it receives and sends it to the printer, a text file or a PDF, but it can only produce that single copy. Teachers want several shuffled versions of one exam so that neighbouring students get different question orders. They want to choose how many versions, and to give a shuffle key so that the same versions can be made again later. Every output should carry all the versions: the text shown, the printed copy, the saved text file and the PDF. Going back to one version must restore the exam exactly as received.

Today Impres::receiveText puts the received text straight into the text box and keeps the exam description. Nothing can produce variants of it. The new controls are a spin box named "Versiones" and a line edit named "Clave". They are wired so that changing the count, or finishing an edit of the seed while the count is above one, rebuilds the text through Versiones_Change. composeText and the PDF writer learn to emit one block per version, headed "VERSIÓN A", "VERSIÓN B" and so on, with form feeds between versions in the text. receiveText keeps the received text and resets the count to one under a signal blocker, so a fresh exam always starts unversioned.

Unit tests of the shuffle would not show that every output actually gets the versions, or that the window reacts to its own controls. So I want a GUI test that drives the real widgets. I look the controls up by object name, since users reach them through the window and the test should do the same. The test first calls printTo with a PDF path, so the printer's output can be read back. It then receives a four-question true/false exam and sets the count to 2. The seed field must not be empty at that point, because a seed is drawn the first time versions are made. I clear it, type 1234567 and press Return, which should regenerate the text from that seed.

With that fixed seed the result is deterministic, so I can pin down the exact text. It must start with "VERSIÓN A" and the course header, and end with a form feed and "VERSIÓN B", whose questions come in the order a, c, d, b with CRLF line endings. If the shuffle algorithm ever changes, this literal will catch it, and that is intended, because a typed seed has to reproduce earlier versions. Next the test presses the three output buttons under a save-dialog responder. Command1_1 expects no message box; it is probably the print button. The other two expect the "Fichero guardado como" notice.

For the saved text file, the test checks the raw bytes for the form feed followed by "VERSI", byte 0xD3, "N B". That is the Ó as a single byte, which probably reflects the encoding the text file is written in. For both the printed PDF and the exported PDF, pdftotext should yield exactly two page breaks, one page per version given how short the exam is, and should contain "VERSIÓN B". Finally, setting the count back to 1 must give back kText unchanged. That guards against the versioned text leaking into the single-version case.